Two display tests, AlphaIconIsBlendedOverTheBackground and RecentSlotDrawsTheImageOfItsEntry, each build the same test image: opaque red in the upper half and green at half alpha in the lower half. Each builds it with its own copy of the same loop, and only the size differs (64 × 64 in one, 32 × 48 in the other). A fix to how that pattern is made would have to be made twice. I want the pattern defined once in this test file and reused at any size, with both tests keeping their current behaviour.

Both tests fill a vector of width × height ARGB words. The first half gets 0xFFFF0000 and the rest gets 0x8000FF00. The vector goes to EncodePng, and the result is written under \Icons. The only differences between the two tests are the dimensions and the file name. Each test also carries a comment describing the pattern. Other files are doing the same kind of cleanup: ClampInt moves into a shared header, and a message pump moves into a display harness. So now is a sensible time to fold this duplicate too.

I'll add a small file-level helper next to the existing assertion helpers. It takes width and height and returns the encoded PNG string, with the pattern described once in its comment. I'm keeping it local to this file, not moving it into a shared harness, because only these two tests use it so far. The buffer size is computed as a product of size_t casts, not in int. That makes no difference at these sizes, but it avoids an int product for larger arguments. The split at argb.size() / 2 stays exactly as it is. For an even pixel count, the boundary lands where it did before. Both 64 × 64 and 32 × 48 fall on a row boundary, so the pixel expectations should not move.

Each test still checks that the PNG is not empty before writing it. The existing assertions on the blended colours are the real check that nothing changed, so no new test is needed. I should confirm both tests still pass, and confirm that EncodePng is declared before the helper.